GENEW/data and projects are flat folders that mix unrelated headers: search windows, the module, services and the separate project areas. They should be grouped into subfolders by purpose so people can find things. Every include in tests, tools and benchmarks has to follow the new locations.

Right now this test includes GENEBUSQ.h directly from GENEW/data. It also takes PRESOPER.h, RRHHCAOP.h and Primmodu.h from the top of projects. The headers are being moved into subfolders. Windows like GENEBUSQ, GENEBUSA, GENEVMEM and GENEPROG go under ventanas. Genemodu, FormulariosMDI and SalidaInforme go under modulo. CacheTraducciones and ListaConsultas go under servicios. The projects split into operarios, calendario, proyectos and gamas. PRESOPER and Primmodu belong in operarios, and RRHHCAOP belongs in calendario. Once the files move, the old include paths stop resolving, so this file and every other consumer must switch to the new paths. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale users, so I am rewriting the includes instead.

The GENEW/runtime and platform includes keep their current paths. The moved headers and their source entries still need checking in the build lists, and any includes between them need updating too. For a test, building everything is enough to prove each path resolves. I also want a grep that finds no remaining includes of the old flat GENEW/data or projects paths.